The diagram command's JSON facet table lists each facet's angle, azimuth, normal and fractional index. The test only counts the facets and checks the tier names. It never checks that these columns agree with each other, so a wrong angle or azimuth would pass unnoticed. The test should confirm that the printed angles and azimuths reproduce each facet's plane and index.

Today the test parses the JSON output for the Lirento diagram. It sums the facets across tiers to 121 and checks that the first tier is named P1 and the last is named T. That passes even if `angle_deg` or `azimuth_deg` were rounded badly, swapped, or computed from the wrong normal. I want a consistency check inside the same test. For every facet, I rebuild the unit normal from the angle and azimuth: x is sin|angle|·sin(azimuth), y is sin|angle|·cos(azimuth), and z is ±cos(angle). It must match `normal` to 1e-12. The sign of the vertical component follows the sign of `angle_deg`, which is how pavilion facets show up with a negative angle. I use std::signbit so that a signed zero is handled too.

I also check that `fractional_index` times 360/80 gives the azimuth. That assumes an 80-position index wheel, which is probably what the output uses. I compare the two with std::remainder against 360 so that wraparound near 0/360 does not fail spuriously, at a 1e-9 tolerance. The test probably needs <cmath> available.